The thread-count determinism check runs a list of analysis entry points and demands identical results whatever the thread count. The solver that combines unilateral (lift-off) supports with a capped, yielding support is not on that list, so nothing guards it against thread-dependent answers. Please cover it with a case where supports really do lift and one really yields, so the active-set path is exercised.

The list built by entry_points() already pairs each solver with a small model and wraps the call in same_on_any_thread_count, which compares the cases returned under different thread counts. The static pipeline and the other nonlinear drivers (arc length, ruin load, second order) have entries. solve_static_uplift_plastic_capped does not, so its active-set iteration could diverge between thread counts and nothing here would notice. I add one entry of the same shape, pulling in the uplift header, and compare results.cases.

A trivial model would not test much: if every support stays in contact and nothing yields, the active set never changes. So I take continuous_beam with kManyBars spans and make every support except the first unilateral in the vertical component (signs[2] = 1.0). I load every third bar upward at 2.0 and the rest downward at -1.0, so the supports next to the lifted spans should leave contact. I add one SupportYieldCap {2, 2, 0.5}, which probably caps the dz reaction of the first interior support at 0.5 so it yields. There is no iteration limit (std::nullopt), so the case tests the converged answer and not a refusal. The test must check that the cases come out the same on any thread count.